The main window and the show both keep their own copy of the same stepping loop. Each has a single-shot timer, a run of steps that need no pause for a few milliseconds, a present call, and scheduling of the next turn. The copies already differ: the main window polls for modal boxes, and the show holds its controls during long pauses. Any fix to one has to be repeated in the other. I want one shared stepping mechanism that both use, with the same drawing behaviour as now. I also want busy work to report failures as ordinary results instead of rethrowing exceptions.

Today `MainWindow::tick` does the stepping itself. It returns early and restarts `next_` after `modalPollMilliseconds` while `QApplication::activeModalWidget()` is set. Otherwise it sets `ticking_`, calls `controller_->step()` in a loop while the wait is 0 and an elapsed timer is under `burstMilliseconds`, then calls `present()`, restarts `next_` with the returned wait, and calls `afterInput()`. `ShowApplication::tick` is nearly the same loop with `turnMilliseconds`, plus hold/speed handling before and after. The two loops are copies of one idea, and that duplication is why they are drifting apart. A shared `StepTimer` in `common/qt` fits better than having one class call into the other. It takes a step function returning `std::optional<int>`, with `std::nullopt` meaning stop. Optional hooks cover what differs: `held` for the modal check, and `beforeTurn`/`afterTurn` for the show's controls and the window's cursor update.

For the main window, the step lambda returns `nullopt` once `closing_` is set, so a late timer event cannot step a closed window. `held` carries the modal-box check over, with its comment moved along. `afterTurn` calls `afterInput()`, which, after setting the cursor, now just calls `steps_->start()` when the controller isn't idle. The `ticking_` guard existed because a step could open a box and re-enter `afterInput`. I'm assuming `start()` does nothing when a turn is already scheduled or running. That needs a check in the timer's implementation, because otherwise a nested start during a step could double-schedule. `closeEvent` stops the timer instead of `next_`.

Presenting also moves. The old `present()` called `engine_->showFrame()` and then `view_->present()`, and the message-box path presented before showing the box so a palette preview stays visible behind it. I'm dropping `present()` from `MainWindow` and giving the view a `beforeShowing` hook that runs `showFrame()`. That way only the last of the frames drawn between two showings is drawn, whoever triggers the showing. `repaintNow` becomes `view_->showNow()`, and `repaintFromCanvas` no longer presents on its own. I still need to confirm that the canvas view shows its surface after `onResized` and `onExposed` without being asked, and that a message box still gets the preview painted first. The latter probably holds if the view shows whenever it paints. Both need a look.

`whileBusy` currently captures an exception on the worker thread and rethrows it on the GUI thread. I'm changing it to take and return `Result<void>`. `std::bad_alloc` maps to `ErrorCode::noMemory`, and any other `std::exception` maps to `writeFailed` with its `what()`. Exceptions that are not derived from `std::exception` are no longer caught, and one escaping the worker would end the program, so I have to accept that or add a catch-all. `FileFlows::saveImageAndParameters` then takes the result directly. `bad_alloc` has to be caught before `std::exception`, and `<new>` is needed for it.

Other things change at the same time. Engine access moves from fields to accessors (`state()`, `canvas()`, `parameters()`, `putBack`), the `runCommand` toggle and the blits follow, and the message-box and window-frame headers move under `common`. The show keeps a `tick()` that calls `turnNow()`.

Tests should pin down several things. A step returning 0 runs in bursts and a positive wait delays the next turn. Nothing steps while a modal widget is active. `stop()` and `closing_` both end stepping. `afterTurn` runs after every turn. `whileBusy` returns the work's own error, and turns a thrown `bad_alloc` and a thrown `runtime_error` into `noMemory` and `writeFailed`.